The declaration handlers for constants, string constants, node types, nodes and labels pass names to the symbol table as bare C strings. Each lookup and each new entry rebuilds its key from the text. The identifier classes and name resolution now take names in the table's key form, so these callers must do the same. The goal is one consistent key for every lookup and insertion. Duplicate-name checks, type lookups and label definition should behave exactly as before. Error reports should still show the name as written.

Every handler in this file unwraps its OwnedText with get() and passes the raw pointer onward. NameIsFree takes a const char* and calls FindLocal with it. FindType does the same through Find. The constructors for Constant, StringConstant, NodeType, Node and Label receive the pointer and turn it into a std::string_view. The identifier classes are switching those constructors to take a const NameKey&. ResolveQualifiedName and Context's Find and FindLocal are taking keys too. So the string-based calls here no longer match. Any place that still hands a bare string to a lookup is where a mismatched key could slip in.

In each handler I will build the key from the OwnedText with KeyOf and pass it to both the lookup and the constructor. NameIsFree and FindType will take const OwnedText& rather than a raw pointer. That keeps the key-building inside them instead of at every caller, and they only borrow the name, so ownership stays with the handler. I could add a const char* overload of Find that builds the key internally. That would bring back the split I want to remove, so I won't. ReportName keeps taking name.get(), because diagnostics should show the text as written, not the key.

A few paths need care. DeclareStringConstant has two branches. With no label context it checks that the name is free and creates a StringConstant. With a label context it looks the name up there as a Label. Both branches must use KeyOf. When DeclareConstant sees a pending string, it moves the name into DeclareStringConstant before anything else touches it, and that order must hold. DeclareNode reports kNotANodeType using the type's text, not the node's. DefineLabel runs Find and, if nothing is there, creates a new Label from the same key. Elsewhere, the second-pass Label copies move to label->Key(), so a copied label keeps its original key. DeclareCommand needs the same treatment and is changing alongside this.

Tests should cover several cases. Declaring a constant, type or node twice in one context reports kNameExists once and creates no second entry. A node whose type name is unknown, or names a non-type, reports kNotANodeType with the type's text. A string constant declared in the first pass comes back as a string label in the second. Its length must match what was declared, and its address must be its offset plus the code size. A label referenced before it is defined must resolve to the same entry as its definition.